A firmware update needs the controller connection to itself from start to finish. Today the session only switches the controller to its boot loader, waits a fixed moment, closes the ports and hands over. After that it keeps acting on its own. When the controller re-arrives it runs its arrival exchanges and serial-number requests, and it treats any configuration reply as its own. So the session can cut in between the update's reads and writes. What is wanted is for the session to stand aside for the whole update while still tracking whether the controller is present. Once the update ends, the session should take up a present controller as a fresh arrival, so the editor shows the configuration and the new firmware version.

At present `switchToBootLoader` stops the serial-number timer and sends `requestBootLoader`. After a one-second single-shot it closes the connection and runs the caller's `done`. From then on the session behaves normally. `setAttached` bumps `m_arrival`, stops the port search, updates device presence and starts the arrival's work, or calls `readBackFailed` on unplug. `configurationArrived` consumes whatever configuration reply comes in according to `m_readPurpose`. An updater that reads and writes the configuration itself therefore competes with the session for both the connection and the replies.

I want to replace the one-shot hand-off with a lent state, `setConnectionLent(bool)`, which the updater drives through a signal. When the connection is lent, I bump `m_arrival` so that pending arrival callbacks see they are stale. I also stop the port-search, serial-request and verify timers, reset `m_readPurpose` to Load and clear the reply timeout. While lent, `setAttached` still records presence on the connection. On detach it still emits `attachedChanged(false)` so the UI knows, but it neither reports a read-back failure nor starts an arrival. `configurationArrived` ignores every reply, because those replies belong to the update. When the connection is given back and the device is present, I simply call `setAttached(true)`, so the usual arrival path reads the configuration with the new version. I prefer this to keeping a `done` callback with a fixed delay, because the updater knows when it is finished and a timer does not. The `BootLoaderDelayMs` constant and the functional include go away; the boot-loader switch itself probably moves into the updater.

Edge cases: setting the same lent value again is a no-op. Unplugging during the update must not show "unplugged" as a read-back failure. A controller that reappears mid-update is only recorded and is taken up when the connection is returned. Tests should pin these down. No session exchange or serial request should go out while lent. A configuration reply during the lend must leave the editor's model untouched. Returning the connection with the controller present should trigger a load showing the new version.